The arj adapter has its own inline loop that passes the names after the archive through to the packer and rewrites "!listfile" operands into translated host list files. Other packer adapters need the same handling, possibly with a different marker character. The behaviour should live in one shared place so each adapter does not carry its own copy.

Today adapter_main in this adapter walks operands from index 1 onward. Any operand longer than one character that starts with '!' is run through translate_list against absolute_path(""). The temporary host copy goes into lists so it can be removed later, and "!" plus that path goes into args. Every other operand is passed through unchanged. When a translation fails, result becomes 2 and the loop stops. Keeping this inside one adapter means every other adapter that accepts list files would have to copy it. So I'm moving it into a shared append_operands that takes the marker character as a parameter and returns 0, or 2 on a failed list.

The call site reduces to one assignment to result. The existing result == 0 check then decides whether the tool runs, as before. Behaviour has to stay identical. A bare "!" stays a literal operand. A failure returns early, leaving the lists already pushed in place for cleanup, just as the break does now. The marker is still prepended to the host path. A test should cover an ordinary name, a bare marker, a good list file, and an unreadable list returning 2. The other adapters probably still need a look to adopt the helper.